A node's edges currently sit in an ordered set of reference-counted pointers. That makes lookups and inserts slow on large meshes, and iteration hands out reference counts. The edge container should be swapped for a faster index. This test should keep iterating the node's edges the way callers now will, with plain pointers.

Right now this test walks `mesh.node->edges()` as a `std::set` of `RefCount<EdgeChunk>`, binding each element by const reference, and checks that no edge is saved. `NodeChunk` is switching its edge storage from that set to a hash-style `EdgeIndex`. The new container yields raw `EdgeChunk*` in no particular order. The old binding no longer matches the element type, so the loop must bind `EdgeChunk* const` instead. Like the other call sites, it calls `isSaved()` through the pointer without taking a reference.

The test checks that every edge is unsaved, and it already checks that there are 3 edges. Neither result depends on order, so I don't need `sorted()` here. That is unlike the fan fixture's `setHardness`, which uses sorted order so that the hardness writes happen in description order. The test's intent stays the same: edges kept alive only by anonymous locks must stay out of files.